Positioning in an index tag is slower than it should be because the children-sum step builds a fresh list of child pages and asks for their key counts at every tree level, on every positioning. Usually those counts are already known. That step should not allocate or walk when nothing needs learning, and its sums must stay exactly the same.

Right now `Tag::childrenSum` counts the children whose counts are unknown, both inside and outside the range. It then picks the direct sum or the complement, fills a `std::vector` with the wanted children and passes it to `learnCounts`. It sums `underOf` over that same vector. The vector is built every time, even when every wanted child's count is already known. Since this runs at every level of every position, that is an allocation and a learning call per level for no benefit. The fix is to learn only when the chosen side has unknown counts: `inside` when direct, `outside` otherwise. The sum loop then tests the wanted predicate over `n.children` directly instead of keeping a list.

There is one edge. Until `adoptLooked_` is set, I still call `learnCounts` even if nothing on that side looks unknown. That call probably does a one-time look that later calls rely on, so I will not skip it. When the list is built, I reserve `n.count()` for it. The complement check against `underOf(n.offset)` stays as it is. A test should check that direct and complement sums match the old results on mixed known and unknown children. It should also cover a tag touched for the first time, before that look is done.